The main-window tests read and even write the program's internals: a shared demo-mode flag, the measurement engine's public fields (Running, PulseAmps, OnSamples), and the link objects reached through the program. One test sets the engine's running flag by hand to fake "armed between pulses". This ties the tests to how the program stores its state, so that state cannot be reorganised without breaking them, and a faked state can hide bugs. The tests should only observe what the program exposes read-only: whether it is in demonstration mode, and the current test readings and state.

Right now these tests check demonstration mode by reading `program().shared.DemoMode`. They get results by holding `program().engine()` and reading `PulseAmps` and `OnSamples`. In `RangeListChangeResetsTheReadingsAndKeysKeepThem` they assign `engine().Running = false` so the keys act as if the run were armed between pulses. The sibling test files reach the serial and USB links through `program().com()`, `program().usb()` and `program().usbReader()`. Each of these reaches into state the program only keeps for its own use. I want to make the program's shared struct and engine private, and move ownership of the links to the window, and I can't while tests depend on them.

The fix for this file is to read through narrow accessors on the program. One gives demo mode as a plain boolean. The other gives the engine's readings as a const view with `pulseAmps`, `onSamples` and a `state`. I prefer a readings view over keeping `engine()` public and telling tests not to write to it. Constness enforces that, and it also lets the engine's field layout change freely. The link accessors move to `w->links()` in the other test files, and I need to update those files together with this one.

Because the view is const, the range-list test can no longer force `Running` off, so it has to reach the between-pulses state honestly. After `ticks(*w, 3)` and the 331.3 A reading, I'll assert `readings().state == TestState::Rearmed` instead of setting the state. I use ASSERT rather than EXPECT on purpose. If the simulated run is not actually rearmed at that point, the rest of the test (keys keeping the reading, the range list resetting it) would be checking something meaningless. So it should stop there and tell me plainly that its premise is wrong. This is the edge case I care most about, because the old hand-set flag could have hidden a program that never rearms.

In `SaveDataWritesTheReadingsOfTheMomentOfWriting` I'll bind `const EngineReadings& r = w->program().readings()` after the save and the pump reset, as the engine reference was taken before. The expected file text is still `dataFileText(r.pulseAmps, r.onSamples * SamplePeriod, '.')`. The `ASSERT_NE` on the displayed current stays where it is, so the check still compares the file with the readings rather than with the edit box. I should confirm that `readings()` reflects the same values the engine held when the file was written. If it returns a snapshot, binding it to a const reference is still fine.

The demo-mode assertions in the missing-file, cancel, retry and open tests only change how the flag is read. The expected values stay the same: false after a missing command-line file, true after Cancel, Retry-then-Cancel, or a cancelled Open. Those tests should keep proving that each path sets demonstration mode, with `SourceKind` and `wave.FileName` checked as before.